The comment on the walk's memo of dead (node offset, automaton state) pairs overstates what it guarantees. It claims a walk is bounded by nodes × states plus its output. It also has an overlong first line. It should state only what the memo actually promises, so readers do not rely on a cost bound that does not hold.

The comment above the dead-pairs memo promises that remembering pairs below which no word matched bounds a walk by nodes × states plus its output. That is stronger than the memo gives. Only dead pairs are remembered. A pair that does yield words is entered again on every path that reaches it. So a walk also retraces the paths of the words it yields, and those can repeat through shared subtrees far beyond nodes × states. What the memo really ensures is that no subtree is walked in vain twice.

I am rewording the comment to say just that, and rewrapping it so the first line fits. The enumerator's class comment makes the same claim. It needs the matching correction: cost follows the pairs met plus the paths of yielded words. It already notes that under a counting letter constraint no memo is kept. Nothing behavioural changes here, so no new test is needed beyond the existing differential tests.